When the stub starts the viewer, it cannot tell a viewer that fails before its window appears from one that is running normally. A crash caused by a damaged unpacked runtime looks like any other exit, so the stub never gets a chance to check the runtime.

Programs that the viewer launches also inherit things meant only for the viewer: the stub's staging folder and its notification channel. And two newer runtime settings, the Qt platform plugin path and the ImageMagick configure path, are not handed back to the user's values for those programs.

What is wanted: the viewer signals the stub once, when its window shows. Programs it starts see only the user's own environment and nothing of the stub's.

Today the runtime environment code restores the user's own values for the variables the stub pointed at the runtime: LD_LIBRARY_PATH, QT_PLUGIN_PATH, FONTCONFIG_FILE and MAGICK_CODER_MODULE_PATH. For each one it takes the value saved under the KELVO_NOTEBOOK_USER_ prefix, or removes the variable when the user had none. The runtime list in the shared constants now also holds QT_QPA_PLATFORM_PLUGIN_PATH and MAGICK_CONFIGURE_PATH. The restore test therefore needs those two in the "user had none" case, both set by the stub and then gone. Its "absent" guard should clear their user-prefixed copies as well, so a leftover value in the test process cannot make a case pass by accident.

The larger need is the stub's new handshake. The stub sets KELVO_NOTEBOOK_SHOWN_FD to the number of the write end of a pipe. The viewer writes one byte there once its window shows. If the viewer ends without writing, the stub can suspect the runtime and check it. On the viewer side I want three small pieces. One reads and validates that descriptor, one writes the byte and closes it, and one removes the stub-only variables after they have been read.

Validation has to be strict, because the viewer will write into whatever number it accepts. An unset or empty variable gives -1. So does text that is not entirely digits, such as "4x". A standard descriptor is refused too; standard error at least is tested, and most likely I reject everything below 3. A number that is not open gives -1. So does an open descriptor that is not a pipe, which I check with fstat and S_ISFIFO, so that a stray number can never make the viewer write into a file. Once the number is accepted, the function sets FD_CLOEXEC on it. pipe() does not set that flag, and without it every program the viewer launches would hold a copy of the write end. The stub would then see no end-of-file until those programs also exit, and a child could even write the byte itself.

Writing the signal is a single byte followed by close. Passing -1 does nothing, so the caller never needs to branch on whether the stub asked for a signal. Clearing the stub's variables removes KELVO_NOTEBOOK_STAGING and KELVO_NOTEBOOK_SHOWN_FD and touches nothing else; LD_LIBRARY_PATH, for example, is left as it is. The order matters: the viewer has to read the staging folder and the pipe number before it clears them. I still need to look at the viewer's start-up code to confirm that ordering and to find where "window shown" is really known.

I keep the stub's variables separate from the runtime list on purpose. Those variables have no user value to put back; they simply disappear. Folding them into the restore path would look for a KELVO_NOTEBOOK_USER_ copy that can never exist.

The tests should pin down the following. Clearing leaves an unrelated variable untouched. The validator is table-driven over every reject case, with the "not a pipe" case built from /dev/null opened O_CLOEXEC. After the loop, the pipe's write end carries FD_CLOEXEC. After the write call, fcntl on that descriptor fails because it is closed. Reading the other end yields exactly one byte and then end-of-file, which proves both the single write and the close. A final call with -1 must be harmless.